The settings dialog's Camera section has a page for the video server (VI) next to the webcam page. Today the dialog only receives the desk's webcam, so the VI page cannot list the server's cameras or try one out. The dialog should be given the desk's video-server client too, so the VI page works the way the webcam page does.

Right now the settings dialog header forward-declares TWebCam, stores an FWebCam pointer set through SetWebCam, and ExecSettingsDlg takes an optional TWebCam* that it hands to the dialog. There is already a CAMPAGE_VI flag for the VI sub-page in m_nInitCamPages. Nothing gives that page a video-server object, so it has nothing to enumerate or preview. The fix follows the webcam pattern. I forward-declare TVI, add an FVI member defaulting to nullptr, and add SetVI and a VI() getter. ExecSettingsDlg gains a trailing TVI* AVI = nullptr, and the .cpp passes it on with SetVI.

Adding the argument at the end with a default keeps existing callers compiling. Callers that own a TVI probably still need updating to pass it. The live-photo dialog is getting its own SetVI and a TVI& overload of ExecLiveFotoDlg, so the VI page can open a preview on the server's current camera. Because AVI can be null, the VI page code must check VI() before using it, the same way it has to check for a missing webcam. A test should confirm that ExecSettingsDlg with a null AVI still opens the dialog, and that a non-null client is what VI() returns once the dialog is set up.